File system paths typed into or loaded into the section window's fields are converted through the ANSI text codepage. A folder or file name with characters outside that codepage gets mangled, so the emulator can't be found or launched. Paths should round-trip exactly through the file system's own encoding.

Right now the launch inputs (program path, emulator directory, ROM path, the alternate ROM path, and the playback inp name) are built with ToAnsi on the line-edit text. ToAnsi maps each character to the legacy codepage. That fits display strings like history text or game titles. It does not fit paths: any character with no codepage byte is lost, and the resulting string no longer names the real file. The fix is to convert paths with the same encoding Qt uses for file names, via QFile::encodeName and decodeName. I wrap these as ToPath and FromPath next to ToAnsi in the ansi helper. I keep ToAnsi and FromAnsi for genuine text such as ReadHistory items and titles, and I don't switch everything over.

This has to be consistent everywhere a path crosses the widget boundary. That means loadCfg and SaveCfg, DirSnap, the folder and program pickers, the recording name, scanNow, browseFolder, and setPageDefaults. Otherwise a path saved one way is read back the other way. A test should check that a ROM folder picked up from the section's folder appears in the settings page's ROM path field.